The index that notes where each map object stands gives up as soon as one object is met on two cells. It marks that object as standing at many places, and from then until the index is rebuilt the unit-map work does a whole walk instead of following the touched cells. A unit or tile put on a second cell is a normal edit, so this costs a full walk for an ordinary case. I want runs to keep following touched cells when an object stands on several places, and the answers must stay the same as a whole walk's.

Today the place index keeps one noted place per object. When `note` meets an object at a place other than its noted one and that noted place still holds it, the object is set to `many` and `note` answers false. `update` combines those answers into `alone`. The unit-map work treats false as "walk whole" and rebuilds the index before the next run. It also reaches into `held_size` and `held_at` to work out which units left the touched cells, because the index cannot say where a `many` object is.

The real gap is that `many` carries no places. Once an object is at `many`, nobody can ask where it stands without walking the map. So a change to such an object cannot be followed, and an object at `many` that has since left every cell stays in the index. The erase in `update` drops every object still noted anywhere from `departed`, so such an object would never be reported as departed.

I considered storing a full list of places per object, but that makes every note and removal heavier for a rare case. `held_` already holds, for each map, the object at each storage index. So I'd rather answer "where is it" for a `many` object by scanning `held_`. That costs a look at every place, but only for objects at several places. I'll add `for_each_place`: it calls back once with the noted place for a single-place object, scans `held_` for a `many` one, and returns the count. Once that exists, `held_size` and `held_at` have no reason to stay public. The unit-map work can drop `reindex` and the bool returns on `index` and `update_index`, and always keep the index up to date.

To let callers skip the scan cheaply, the inner index counts how many objects sit at `many`. The count goes up only when an object first becomes `many`, and `note` keeps returning false for it. It goes down in a new `forget`, which erases an object whatever it is noted at, and it resets in `clear`. `remove` compares against a real place, so it never drops a `many` entry and can leave the count alone. `any_many` exposes whether the count is non-zero.

In `update`, the departed filter changes. An object noted at a single place is not departed. An object at `many` is checked with `for_each_place`: if some place still holds it, it is not departed; if none does, it is forgotten and stays in `departed`. That check probably relies on `held_` already reflecting the touched places when the filter runs, which I should confirm in the part of `update` that fills `held_`. One edge case needs care: a `many` object with no places left may have had its address freed and reused. `for_each_place` must only compare pointers and never dereference it. The comment at the top of the file also needs updating, since a touch of a `many` object now means looking at every place, not only walking whole.

Tests should make "unit on two cells" and "tile on two cells" edits that runs are meant to follow, compared against a whole walk. They should cover a unit that goes to two cells and then leaves both, which must show up in `departed` and no longer be noted. They should also cover a unit that leaves one of its two cells and stays noted, and a `clear` followed by fresh indexing, which must leave `any_many` false.